The database-folder dialog treats every path as if letter case did not matter. It shows paths in lower case in its labels and in upper case in its messages. It also refuses a new folder as "the SAME" whenever the two paths differ only in case. On a file system that tells case apart, those are different folders. So the user sees a wrong path, and a real change of folder is rejected. Paths should only be shown folded, and compared without regard to case, where the file system itself folds case. Elsewhere they should keep their real letters.

Today the dialog lowercases without condition. The file-local Lower for a std::string turns the text into a QString and calls toLower. dirDBPath_Change calls toLower on the chosen directory's path before putting it in lblNewDBPath_. In cmdDBPath_Click, the check that the new folder is the current one compares UpperCase(sNew) with UpperCase(g_.sDBPath). The "not found", "has been changed to" and "already exists" messages run sNew, sAppPath_ and sNewFile through UpperCase. All of that is fine on Windows. On a case-sensitive file system it breaks two ways: the labels and messages name a folder that may not exist under that spelling, and the sameness test blocks a legitimate move to a folder whose name differs only in case.

The cause is that case folding is built into display and comparison, when it belongs to the file system. I want one decision point, FileSystemFoldsCase. In this file I add a QString overload of Lower that lowercases only when that holds, and I route the std::string overload and dirDBPath_Change through it. That way the label code cannot drift from the rule. For the sameness test and the uppercased message text I plan to use SamePath and PathUpperCase. They should fold case only where the file system does. The start-up code and the faults tests are moving to the same pair, so the dialog stays consistent with them. I still need to check exactly what SamePath does with surrounding blanks. I don't want to keep UpperCase with an ad-hoc platform check at each call site, because that scatters the rule.

Edge cases: on a case-folding system nothing visible should change. Labels stay lowercase, messages stay uppercase, and a case-only difference still counts as the same folder. On a case-sensitive system the labels keep the user's real letters. The messages show the true path, and "/Data" versus "/data" counts as a real change that goes on to the database-file check.

Tests should pin both sides of that rule. The existing test named dbPathShowsBothPathsInLowerCase probably needs its expectation to depend on whether the file system folds case. A further case should check that a folder differing only in case is, or is not, reported as "the SAME", depending on the platform.